Several test files each define their own helper that builds the path to a simulated radio profile under the source tree and loads it. The copies are identical boilerplate. We want one shared way for tests to get a simulated radio by profile name, so the location rule lives in one place.

This test fixture, EnhancedZIRKAgainstSim, defines a local `profile(name)` that joins VANTREL_SOURCE_DIR with "src/sim/profiles" and the name. The constructor then passes that path to `sim::loadRadioProfile` to build `radio`. The CLI virtual-line test and the fault-kind test carry the same helper. The POSIX test has a variant that hardcodes "portable-v1.json". If the profile directory moves, or the loading needs to change, every copy has to be edited.

I'll put a helper in the test support area next to ScopedProgramDirectory and VirtualPortOpener. It goes in `testing::simulatedRadio(name)` and takes the profile file name. Each file then includes "support/RadioProfiles.h", drops its local helper and calls the shared one. Taking the name, not a path, keeps call sites as short as they are now. The default "portable-v1.json" argument stays, so behaviour is unchanged. The existing tests exercise the helper, so passing them is the check. The new support file probably also needs adding to the test build.